Under wine, the tests stall when they resize the editor's GL child window inside the test host window. This happens when the host window also carries a GL pixel format for its own context. The host needs its own GL context without putting a pixel format on the visible window that holds the editor, so that resize tests run to completion.

Today TestHost takes its DC with GetDC(window_) on the visible top-level window. When hostContext is set, it sets a GL pixel format on that DC and creates context_ from it. That same window is the parent the editor's GL child lives in. Under wine, resizing a GL child whose parent also has a GL pixel format can stall. The fix is to give the host context a surface that is not the editor's parent.

I will create a second window, glWindow_. It is a WS_POPUP of the same kHostClass, 64 by 64, with no parent, and never shown. I take dc_ from it, so the pixel format and the context sit there. MakeHostContextCurrent probably needs no change, since it goes through dc_, though I should check. Teardown must release the DC against glWindow_ and destroy glWindow_ before the class is unregistered. The header needs the new member and an updated comment. One thing to check: glWindow_ is created with a null create parameter, so HostProc must handle having no TestHost pointer for it. A test should resize the editor with the host context enabled and confirm the resize finishes and the new size is applied.